The frame protocol test file defines its own log line record and a recording log sink inside an anonymous namespace. Other tests that need to capture and compare log output would have to copy these helpers. Make them shareable across test files so every test records log output the same way.

Right now this test file declares LogLine (UTF-8 text, a COLORREF colour and an int kind, with a defaulted equality operator), an ostream printer so gtest can show mismatches, and RecordingSink, a LogSink that appends each logged QString as UTF-8 into a vector. All three sit in the file's anonymous namespace, so no other test can reach them. I want other test files to capture log output too, and copying the helpers would let them drift apart. So I am moving them into a shared test support header, tests/support/recording_log.h, and including it here.

The local helpers such as rx still build LogLine values and should keep working without changes, provided the header exposes the same names and fields at namespace scope. The operator<< has to stay findable by lookup for gtest's printing. I still need to check that the header brings in QString, COLORREF and LogSink itself, and that the build wiring picks it up. The existing assertions in this file are enough to confirm the move keeps behaviour the same.